The headless link monitor keeps its own copy of the port monitor's event handling: it loads the box table, drains the event queue, invites found boxes, queues follow-up queries after a connect and looks again for missing boxes. This copy drifts from what the window does. For example, a lock command for a box that is not online should not be sent, and the operator should get the window's warning. The headless program should run the same core as the window, on the window's timing, and print every event, warning and message as one line each.

Today LinkMonitor owns everything itself: a CEiaTable loaded from tbl_eia_info, a CEventQueue, its own CDatabase connection and the CAgent. Run drains the queue every 100 ms. Handle dispatches to OnFind_GUI, OnConnect_GUI, OnBreak_GUI and OnEiaState_GUI. A Pending list holds the domain-name and port-status queries due 100 ms and 600 ms after a connect. nextLook_ drives LookForMissingBoxes, and LockPort and LockEia send lock frames directly. All of this copies what the window's port monitor does. Each behaviour the window gains has to be written a second time here, and some probably never were: the window's warnings, its messages and its call-pool timer.

I can see two options. The first is to keep patching the headless copy, say by adding an online check before the lock send. That adds to the drift. The second is to let the host drive the shared core. I am taking the second. LinkMonitor becomes a CMonitorView and holds one CPortMonitor. It fires the window's three timers: events every 100 ms, the call pool every second, and the search for missing boxes every 10 s. It implements EventHandled, WarningsChanged and Message to print lines. The table, queue, database, agent, pending list and handlers all go away from this class, and Execute hands lock commands and queries to the monitor. EventText also needs a line for PortEventKind::MiddleFrameTimeout, so that timeout events reach the output with the phone id.

WarningsChanged may be called when the list changes but its top line does not. I keep lastWarning_ and print the top warning only when it differs from the one printed last, so one condition does not flood the output. Standard-input handling and Say stay as they are.

The tests should check two things. First, a box switched on after the start, whose initial finds went unanswered, comes online through the ten-second search and prints "state BOX-A 51 online". Second, without the link library, "lock BOX-A 1" prints the offline warning and no longer reaches a frame send, so the FrameSend not-ready trace line no longer appears. The existing lock and call-flow tests should pass unchanged, since those behaviours now come from the shared core.